The program can set the port, baud rate and the other polling settings, but it cannot set the line parity or the number of stop bits. It always talks on a fixed framing. Devices configured for even or odd parity, or for two stop bits, cannot be reached. Parity and stop bits should become saved settings, like the others. They should be read from the INI file, shown and editable in the window, and overridable on the command line. A bad parity value should be reported the way other invalid settings are.

The settings module keeps one global TSysParam pointer per setting. It has twelve today: the ten the program began with, then the function code and the value format. LoadParams fills a fixed targets array from the SettingSpecs definitions and keeps the objects in a static storage array of twelve. AllParams returns the same twelve in creation order. Because these sizes are written out by hand, a new setting means touching every place that counts them. Nothing in the module discovers settings on its own.

I am adding ParamParity and ParamStopBits at the end, after ParamValueFormat. The header's comment describes the order as the original ten, then function and format, so appending keeps that description true. Inserting them next to the baud rate would shift the order. Anything that relies on it, and the header text, would then need rewording. Storage, targets and AllParams all grow to fourteen, and the targets list has to match the order of SettingSpecs exactly. That means the spec table probably needs matching Parity and StopBits entries appended last, and that still needs a look.

Other code picks the new settings up. The main form checks ParityProblem and falls back to the letter for no parity. The CLI takes --parity and --stop-bits and reports a bad parity as not one of N, E or O. A test should check that AllParams returns fourteen non-null parameters after LoadParams, with parity and stop bits last. Each parameter's key should match its spec. A second LoadParams, as the tests do, should replace all fourteen. A read-only or missing file should still leave the two new parameters present with their defaults.